Decoding a large PNG spends a striking share of its time on memory rather than on pixels. The buffer that holds the whole inflated image is fresh, and the system hands it over a 4 KB page at a time as the inflate first writes into it. For big pictures that is roughly a fifth of the decode. The cost should shrink where the system supports larger pages, and decoding elsewhere should behave exactly as it does today.

TWholeData allocates its buffer with new uint8_t[rawSize + UnfilterSpare]. It deliberately does not zero it, because the inflate writes every byte anyway. Only the UnfilterSpare bytes past the end are cleared. Skipping the zeroing already saved a lot, but the first touch of each page still faults, and with multi-megabyte buffers those faults take a fifth of the decode. Transparent huge pages of 2 MB cut the number of faults by a factor of 512. To get them, the block must be aligned to 2 MB, sized in whole 2 MB units, and hinted with madvise(MADV_HUGEPAGE).

That rules out operator new[], since I can neither align nor release it correctly. I allocate with std::aligned_alloc, rounding the size up to a multiple of LargePage, because aligned_alloc requires the size to be a multiple of the alignment. I release with free through a custom deleter on the unique_ptr. Small buffers, under two large pages, go through plain malloc so that the same deleter still applies and I don't waste up to 2 MB of rounding on a small image. Both malloc and aligned_alloc return null instead of throwing, so the constructor must throw std::bad_alloc itself. That keeps failure behaving as it did under new. The madvise result is ignored: it is only a hint, and without huge pages everything works as before.

The spare bytes still have to be zeroed at offset rawSize. The rounded tail beyond that stays unused. A test should decode a large image and a small one and check that the output is byte-identical. It should also check that UnfilterSpare past the end is still zero. Timing can only be confirmed by benchmark.